When a run finishes, the new video replaces the output name before anyone checks that it can be opened as a video. If no reader can open it, the previous output is already gone and a useless file sits in its place. The output name should only be replaced by a file that a reader can open as a video.

Right now `putInPlace` fsyncs the descriptor and then renames the temporary file over the target. Only after that does `readBack` run. It reads through `readBackPath`, which prefers `/proc/self/fd/<descriptor>` because another run may have taken the name in the meantime. So the check happens too late to protect the name. The fsync has to happen before the read, and the rename has to wait until after it. I am splitting the fsync out into its own `flushToDisk` so that `finish` can flush, read back, and rename only if the read works.

Once the read happens before the rename, `readBackPath` has no use, and I am dropping it. The read-back code now returns a `VideoContents` with a `readable` flag. It is kept in `readBack_` next to `written_`, and `holdsWhatWasWritten` compares the two afterwards. A file that opens but holds the wrong frame count, rate or size is probably still renamed and then reported through `holdsWhatWasWritten`. Only an unreadable file is held back. Tests should check that an existing output stays untouched when the finished file cannot be opened, and that a readable but wrong video still fails the comparison.